The tick tests' fixture feeds the processor only one second of noise, which probably leaves the GLUT and REELS buffers part-empty, so what the editor draws keeps changing from tick to tick. The fixture should start from full buffers, so that repeated ticks redraw a steady record and measure steady-state behaviour.

TickFixture prepares the processor at 44100 Hz, selects algorithms 1 and 4, and renders makeNoise (2, 44100, 0.5f) in blocks of 512. That is one second of sound. If the GLUT and REELS buffers are longer, they are still filling while the editor ticks, so each tick sees a different record and redraws different regions. Checks that repeated envelope redraws reuse kept paths and gradients, instead of building new ones each time, then compare unlike work across ticks.

I render 11 * 44100 samples instead, so every buffer is full before the editor opens. I am assuming the longest buffer holds less than eleven seconds, and that still needs checking against the buffer sizes. Shrinking the buffers for tests, or stubbing the record, would test a different configuration. Filling them only costs some extra render time in each fixture. A test should tick the full fixture several times and confirm that later ticks behave alike.